Screens reach into a catch-all utility header just to turn a colour into a solid background image for buttons and segmented controls. They also spell out the same `std::static_pointer_cast<...>(shared_from_this())` ceremony whenever they need a typed shared or weak pointer to themselves. The detail screen, with its practise and wrong-answer consolidation buttons, is one of these. It should stop depending on the catch-all utility header and use the platform UI layer's own way of making single-colour images and of getting a typed self pointer. Its appearance and behaviour should stay exactly as they are.

In this file, `DetailViewController` uses `AppUtils::callImageWithColor` in two places. One builds the greyed-out background of the consolidate button when `model_.canConsolidate()` is false. The other builds the normal (`bgcolor_2`) and highlighted (`bgcolor_8`) backgrounds in `startButton`. `startButton` also casts `shared_from_this()` by hand to get a `weak_ptr<DetailViewController>` for the touch handler. The image calls are the only reason `core/AppUtils.h` is included. The app-level helper duplicates something that belongs in the platform image type, and it drags a broad header into a view controller.

I'm moving these calls to `Image::withColor`, which the other screens in this sweep (exercise, choose-login, correction) are switching to as well. I'm also replacing the cast with the base class's `self<DetailViewController>()`. The ChooseLoginVC and CorrectionVC screens are also moving their button targets to `bindWeak`. I'm leaving this one as an explicit weak lambda, because the handler needs the `Control` argument cast to `Button` before it calls `exeAction`. A member-function binding doesn't obviously fit that signature, so keeping the lambda is the smaller and clearer change.

The colours and control states must not change. The disabled consolidate button keeps `color_3` with a `lightGray` fallback, a clear border and a hidden arrow. Normal and highlighted keep `bgcolor_2` and `bgcolor_8`. Other files add `platform/ui/Image.h` explicitly. Here `ImageView.h` is already included, so `Image` is probably reachable through it, but that still needs a look. Once the whole sweep lands, `AppUtils::callImageWithColor` may have no callers left and could be removed, but that needs checking. A test should confirm that the disabled consolidate button renders a solid `color_3` background without its arrow. It should also confirm that tapping a start button still reaches `exeAction` and doesn't keep the controller alive once it is dismissed.